A registry store that is told to keep its changes in memory and never write still renames a damaged or unreadable registry.ini aside the first time it loads. A store that never writes should leave the user's file exactly where it was.

Right now LoadRegistryFile reads the file with ReadAll. If the read fails with anything other than ENOENT, or if ParseRegistryText rejects the text, it calls KeepAside. That renames the file to "<name>.damaged-<UTC time>" so the next atomic write does not destroy it. The rename only protects data when a write is coming. A store in memory-only mode never writes, yet it still moves the file, and any other reader or a later normal run then loses it at its usual path. Save also writes unconditionally today, which does not fit a store that never writes.

I am adding a keepAside parameter that defaults to true, so existing callers keep their behavior. I am keeping the helper and only gating the rename, rather than skipping the load entirely, because the store should still see whatever readable keys exist. RegistryStore::Tree passes !m_inMemoryOnly. Save returns ERROR_SUCCESS when in memory only. KeepChangesInMemory sets the flag under m_mutex. It only keeps the file from being renamed if it is set before Tree() first loads, so callers need to set it early; that still needs a look. Tests should check that with keepAside false a corrupt file still gives an empty tree and stays unrenamed, and that the default still renames it.